The program can check one column at a time, but there is no way to design the columns of a whole building, storey by storey and in every load combination. A building window should open from the "&Calcula" menu, after the existing items, with its own keyboard shortcut. F1 help should mention that shortcut so keyboard and screen-reader users can find it.

Today frmIO::createActions builds mnuDiagram, mnuDesign and mnuMember. Each has a shortcut and a tooltip. createMenus puts them in mnuRun after mnuStart, and each show slot lazily creates its window, then shows, raises and activates it. I am adding mnuBuilding, labelled "Edifício" on Ctrl+B, at the end of that list. Its showBuilding slot builds a BuildingWindow on first use, the same way showMember does, so the pattern stays uniform and reopening brings the existing window back instead of stacking copies. Ctrl+B probably clashes with nothing already in use, but that still needs a look. The help text gains a line naming Ctrl B, so the help line count goes from 12 to 13.

Several tests enumerate the menu and must follow. In this test, menuItems compares the exact texts and shortcuts of mnuRun in order, so both lists gain "Edifício" and Ctrl+B at the end, and its comment no longer speaks of "two new items". The frmIO tests need a data row for mnuBuilding, its name added to the shortcut-in-help loop, and the new line count.